The search result now holds every hit and tally row as a copy of the text the grid shows. We would rather it hold the underlying values (issue, per-position values, the previous-draw list, value and count) and produce each cell's text only when asked. That saves memory on long histories and keeps the data usable for more than display.

The tests that run searches over the real draw history currently read those text rows directly. They need to keep checking exactly the same things once the result stops storing text: issue lists, per-value counts, ordering, percent totals, and agreement between equivalent searches.

The real-history tests treat a SearchResult as two tables of strings. The `issues` helper walks `r.hits` and parses column 0 of each row as an issue number. `tallySum` walks `r.tally` and adds up column 2. The free-number test compares each tally row's column 2 with a precomputed special count, looking it up by column 1, and then checks that rows run by descending count with ties broken by ascending value. Another test compares `a.hits` with `b.hits` and `a.tally` with `b.tally` wholesale. The counts test sums column 3 as percentages and range-checks issues. The no-position test finds the row whose value text is "单". Every one of these indexes string cells, and once hits and tally rows become value records, those indexings no longer make sense.

I don't want to rewrite each assertion against raw values. These tests are about what the user sees: "单" is a displayed label, and percentages are formatted text summed with `stod`. So I'll turn the result back into the same string rows the tests already read. The other test files are moving to `hitTexts` and `tallyTexts` helpers, which rebuild the rows from the result's per-cell text, and one of them pulls these in from `search::testing`. This file probably gets them through its fixture header, but I still need to check that. With those helpers, `issues` and `tallySum` change only in what they iterate, and the assertions themselves stay the same.

For the equivalence test, comparing the text forms of both hit and tally tables keeps the check as strong as before. It covers every displayed cell, including the previous-draw list and the numbering column. Comparing values alone would not test the list text or the formatting.

Building the text rows costs work. In the free-number test the tally is walked twice, and the ordering loop indexes `tally[i - 1]` and `tally[i]` on every step. So I'll build the rows once into a local and reuse it, rather than calling the helper inside the loops. The no-position test needs the same treatment for a different reason: `find_if` returns an iterator into the container, so the container has to be a named local that outlives `row`, not a temporary. Where only a count or emptiness is needed, `result.hits.size()`, `result.hits.empty()` and `result.tally.size()` still work unchanged. These include the percent tolerance and the hits-times-scope product, but not the 49-row check, which I'll move onto the local.

The tests should still pin down the same facts. For the free-number search, the issue list equals the expected draw list, there are 49 tally rows, each count matches the special-number count, and rows are ordered by count and then value. Searching one draw back gives exactly what searching the previous draw gives. Counts add up to hits times scope size, percentages sum to about 100, and issues fall between 2000001 and 2020999. With no position, every draw is tallied: the "单" count equals the odd numbers in the history, and the total is 7 × 4288. If these pass unchanged through the text helpers, the value-holding result renders the same as the old string tables did.